When a picture fills the window exactly in one dimension, such as a picture exactly as wide as the window, the grey edge line along the letterbox bars above and below it is not drawn. The edge should still appear wherever there is a bar beyond a side of the picture, so the picture stays visibly framed against the bars.

ClearAround builds four side rectangles around the picture area a, each t thick. Above and below, those strips stretch t past the picture on both ends, so they cover the corners. Today a side is filled only if its whole rectangle lies inside the surface. That check is meant to drop sides with no bar beyond them. But when the picture is as wide as the window, a.x is 0. The top and bottom strips then start at -t and end t past the right edge. They fail the check and vanish, even though there is plenty of bar above and below.

I split the two questions apart. Whether a side is drawn depends only on whether there is room for the whole line on its side of the picture. That means a.y >= t for the top, a.y + a.h + t <= surface->h for the bottom, and the matching tests on x for the left and right sides. What actually gets filled is the side clipped to the surface with SDL_IntersectRect, and I skip the fill if the intersection is empty. I keep that order because clipping alone would also draw partial lines on sides whose bar is narrower than the line.

A test should pin down three cases. A full-width picture should get top and bottom lines and no left or right lines. A full-height picture should get the reverse. A picture smaller than the window in both dimensions should still get all four sides.